The host now loads several plugins and serves all of their events on one stream, and tests beyond the GeoInfo one need to read that stream. Today the helper that collects GET /events lines and hands them out in batches lives privately in the GeoInfo test file. Other test files would each have to copy it. One shared helper is wanted, behaving exactly as it does now, so that every test reads events the same way.

Inside the anonymous namespace of this test file, EventLog starts a reader thread. That thread holds a host client and streams GET /events, appending every chunk to a buffer under a mutex. The constructor calls Take(0) so the stream's first line has arrived before the test publishes anything; otherwise early events would be missed. Take polls every 2 ms for up to 2500 rounds. It waits until the text up to the last blank line holds at least `count` data lines. It then keeps the non-comment, non-empty lines, drops that prefix from the buffer and returns them. The destructor joins the reader, which relies on the host's stop ending the stream.

Since the host now runs several plugins, tests for the others will need the same reader. The declaration goes in the shared header next to HostProcess, which gains includes for mutex and thread. The definitions go in the shared source file, where the Count helper already lives and which Take depends on. I am moving the code, not changing it: same timings, same filtering, same Take(0) warm-up, so existing expectations keep passing. The remaining helpers in this file, such as WhereAmIEvent, stay local. The existing GeoInfo tests should keep passing unchanged. The other test files should probably be checked to confirm they pick up the shared EventLog, not a private copy.